The report-page redraw benchmark fills its 58 object slots with creation defaults plus a position and a group, so its grids, graphs and information blocks show almost nothing. Now that these objects show real content composed from the page's values, the benchmark no longer measures the worst case. It should redraw the fullest page a report can hold, with a target that matches that load.

Today FullPage loops over ReportShared::Kinds up to LastIndex for each kind. It calls SetCreationDefaults on page 1 with the built-in picture and spreads the objects out by Left, Top and Group. That was a fair load while UpdateGridData only set a font and UpdateInfo returned the record's Caption. Now UpdateGridData composes cells through ReportContent::ComposeGrid, limited to 101 rows and 31 columns, and centres the header labels. UpdateInfo composes each block's text for its mode. The graph branch of UpdateObject builds the whole chart from the record and reads the alarm boxes, which loads frmTools. A page left at defaults may not have the source ranges that make grids fill to that limit, or graphs and blocks show much, so the timing would understate the real cost.

I want the page filled to the limit: every grid at 101 x 31 with headers, every graph with 1,001 points plus its mean and alarm lines, every block with a text of its mode. That fill is worth sharing, since printing composes the same content per page and probably wants the same worst case. So I move it into a small helper that takes the page and the picture, rather than growing this loop. The goal becomes under 100 ms for refresh and first paint on two cores. I keep ResetAll, the LangText setup and RptGroupColor as they are. The helper should be checked to really reach the grid limits and fill every slot, so the benchmark measures what it claims.